When the program prints its version or help text to standard output, it always exits successfully, even if the text could not be written (a full disk, a closed pipe). Those requests should report a write failure and exit with the failure status, the same as any other output.

Right now main handles options.version and options.help by calling PrintVersion or PrintHelp on stdout and returning kDone at once. Nothing flushes the stream or checks its error flag first. Stdout is usually buffered when it goes to a file or pipe, so a write error may only show up at the flush during exit. By then the status is already kDone and nobody looks at the error. A script that sends --help into a full file or a closed pipe gets told it worked.

I'll add a small helper that calls std::fflush on the stream and then checks std::ferror. If both are clean it returns kDone. Otherwise it goes through the existing Failed function with a message like "cannot write to the standard output", so the failure status and message look like every other failure. Checking ferror as well as the flush result also catches errors hit during earlier writes that the flush alone would not report. Both early returns should use the helper.

Tests should cover two cases. First, --help and --version sent to a full device such as /dev/full on Linux should exit with kFailed. Second, the same flags sent to a normal file should still exit with kDone and write the full text. How the normal command path reports write errors to stdout is probably worth a separate look.